The test client's header exposes more than any caller needs. It has separate proxy-start and authentication steps with a diagnostics struct, an EBCDIC password option, piece-wise command sending, and a free helper for parsing "NAME N" response lines. The wanted outcome is a narrow interface: identify, a single open call taking id and password, whole-command sends, and the reads. This keeps the simulator tests simpler to maintain.

Today SimClient publishes startProxy and authenticate along with an Auth struct that carries message2, challengeMatched and message4. It also has an ebcdic flag on open and on authenticate, a piece size on sendCommand, and a free announced() function at namespace level. I want one open(id, password) that makes the whole opening the way the proxy does, with a fixed session key and challenge. It returns false at the first step that fails: a short Identify answer, a missing bit in byte 44, a proxy answer under 9 bytes or with a nonzero byte 8, or a failed key derivation. Folding the steps into open, rather than keeping them public for diagnostics, is the simpler shape if nothing outside relies on the intermediate messages. That reliance still needs checking.

announced() moves into the source file's anonymous namespace, and the includes for chrono, thread, tcp, algorithm and pxyutils go with the features being dropped. Before removing anything I have to look at every caller of authenticate, startProxy, the ebcdic argument, the piece argument, and announced, and rewrite or drop them. A test should confirm that open still succeeds against the simulator and that commands sent whole get correct responses.